Code outside the BDD manager, such as the output filter in this file, reads the manager's variable count straight from the public field `nb_vars`. That ties callers to the manager's internal layout. Callers should read the count through the manager's public read-only access instead of touching the field, so the internals can change without breaking them.

In `filtre_sorties` I size a values vector at `m->nb_vars` + 1, filled with 2, and pass it to `Bdd_to_literals`. I then loop i from 0 while i < `m->nb_vars`, keeping variables whose value is 1. The manager now offers a const inline accessor, `Nb_vars()`, which returns that same field. So switching both reads to it keeps the vector size, the extra slot and the loop bound exactly as they are. I keep the + 1 as it stands, because it is a separate question from the access. I use the accessor rather than caching the count in a local to stay close to how the other callers are being rewritten.

The same replacement has to happen in every place that reads `nb_vars` from outside the manager: the LDD statistics and cube printing, the automaton constructor, the simulator, and the test and fuzz helpers. A grep for leftover uses will settle whether the field can later be made private. No behaviour changes, so the existing tests of output filtering should still pass unchanged. A small check that `Nb_vars()` equals the number of variables created would pin the accessor down.